The indicator picker lists each sheet's indicators only by their bare stored codes, such as "z001". A user cannot tell what a code means without looking it up elsewhere. Each code should be shown together with the question it answers. Choosing an entry must still return just the code.

Right now ReadSheetIndicators selects only codename from view_datasearch for the given PageID, ordered by sequence, and returns a list of strings. The picker puts those strings straight into its list and returns the item text as the result. The question text sits in the view's Hint column, but it is never read. I'll have the query return pairs of code and question. I'll wrap Hint in ifnull so that a NULL hint comes back as an empty string, which keeps getString from tripping over it.

On the dialog side, the display text becomes "code question", and it stays the bare code when the question is empty. Choose can no longer return the item text as it does now, so I'll store the code in Qt::UserRole and read it from there. Parsing the code back out of the label would be fragile. The callers and the header declaration change with the return type. Tests should check the combined label, for example "z001 本级工会专职工会干部". They should also check that the sheet's list of codes stays the same and that the chosen result is the code alone.